When a kept document page is reused for the next document, the whole page is repainted once it shows, including frames and bars that did not change. That repaint is wasteful and can flicker. Only what actually changed should be repainted, and a half-filled page must still never appear.

Right now nextDocumentPage, when it reuses m_documentPage, calls setUpdatesEnabled(false) on m_page so that nothing is painted until the page shows the next document, and then it is painted once, whole. That suppression holds for the entire refill even when it isn't needed. Between emptying the page and filling it no events run, so Qt never gets a chance to paint a half-filled state. Disabling updates only forces a full repaint of the unchanged frames and bars. So I'll drop it there and state that reasoning in the comment.

The one place events do run is openDocumentPage, where each text in c.messages goes through message(), which probably spins an event loop. I'll disable updates on page->widget() only when c.messages is non-empty, just before the messages loop. I'm relying on showPage re-enabling updates and painting the page whole; that needs a check. I'll also check that the cancelled path, which calls showPage before this point, is unaffected. A test should verify that no partial page is painted while a message is up, and that without messages the page's frames are not repainted.